The report renderer depends on the database house class for its list of report data sources, and it builds its own error text from a failed query in the same ad-hoc way other data code does. Report code should get its sources from a place of its own, apart from the database layer. When reading a report table fails, the error should carry the database's error the same way as everywhere else in the application, so users see consistent messages.

Today the renderer asks Tdbhouse::reportSource for the table, order and link field of each named source, in three places: sourceColumns, the read lambda in readData, and the detail-link lookup. The report template reader and the designer go through the same call. That ties all the report code to the database house class just to get a static description of sources. I am moving that description into a report-side header, ReportSources.h, so callers use Report::source and get a Report::Source. The fields the renderer reads (table, orderBy, linkField) keep their names, so only the type and the lookup call change. The renderer still needs Tdbhouse for connectionName, so that include stays.

The second problem is the error path in readData. It picks databaseText when it is non-empty and text otherwise, which copies the check in execOrThrow and in the query helper's errorText. Since DbError is getting a constructor that takes the QSqlError itself, I pass q.lastError() directly. Then the choice of text, and any SQLite-specific detail, lives in one place. This is better than keeping a local helper in each file.

Nothing else about reading changes: the order is still the source's orderBy followed by rowid, or rowid alone. A test should check that an unknown source name still gives null from Report::source. It should also check that master/detail linking still matches rows, and that a failing select produces a DbError whose message is the database's text.